Menu click handlers quietly ignore an index beyond the menus built at the last refresh. For example, mNetworkItem_Click(3) or mAllButItem_Click(-1) does nothing. Such an index means the front end is broken, so debug builds should stop on it loudly, and release builds should still send nothing.

Today the ThreeEntriesInListOrder test feeds mNetworkItem_Click(3) and mAllButItem_Click(-1) into the window next to valid clicks. It expects them to be dropped without a trace, which treats an out-of-range index as an ordinary input. But a front end only passes indexes of items it built from the last refresh, so one outside that range is a programming fault. Hiding it lets a stale-menu bug go unnoticed. I want a debug assertion whose message includes "index beyond", while release builds keep the early return that sends nothing. I'd rather not throw or report an error, because a bad menu click has no sensible caller to recover.

For the tests, I'll move the bad clicks out of the ordering test into their own case. That case builds a two-entry list and tries index 2 on the network menu and -1 on the all-but menu. It uses EXPECT_DEBUG_DEATH with "index beyond" and checks that nothing was sent. The same guard goes on the options dialog's sound buttons: alertSound_Click(4), one past the four buttons, should die in debug and leave the stored Sound setting unchanged. Accessor names in other tests are also being renamed to capitalised forms such as FlashState and Right, so those call sites need updating too.